The test helper that writes a file through the FUSE mount can misbehave when given empty data, because an empty vector may have no buffer to pass to fwrite. Writing zero bytes should simply create or truncate the file and report success. Separately, the comment on make_file is stale: it describes the helper as standing in for a create operation of a later build, when its real purpose is to write entry sets with a chosen first cluster and size that the create operations would not produce.

FuseMount::write opens the path in "ab" or "wb" and compares fwrite(data.data(), 1, data.size(), f) against data.size(). For an empty vector, data() may be a null pointer, and handing that to fwrite is questionable even with a zero count. Tests that create empty files through the mount, or truncate existing ones, need that case to be well defined. I plan to short-circuit: if data is empty, skip fwrite and count the write as done. fclose still runs, so any flush error is still reported, and opening with "wb" already truncates. I prefer this to special-casing at each call site.

The make_file comment promises a later create operation that would replace it. Since make_file takes first and size, its lasting use is building sets the create path wouldn't make, so I'll reword the comment to say that. A test should write an empty vector, expect true and get a zero-length file.